Searching the match finder's lazy levels (every level after the first) is slow. When a search needs one of them, only that level is brought up to the window's end, so each level later catches up alone with its own walk over the same bytes. Lazy levels should instead be brought up to date in fewer, shared passes, while every search still sees a correctly filed level.

Today ReadyLevel calls FileLevelUpToEnd for level i whenever i > 0 and end - next >= length. That files only level i, so each lazy level does its own walk when asked, rereading the window and hashing once per level. I want to turn this into FileLazyLevels(f, asked). It still guarantees that the asked level holds every position s of the window with s + length <= end. It may also bring other levels up to the end at the same time, in a single loop over ends e in which each level files e - length. That loop only works if every lazy level already holds every position up to the same starting end. Levels that lag by a few positions therefore have to be caught up first, or filed along with the rest under some small threshold. Positions that have left the window must still be skipped.

I also plan to stop routing repeated-byte positions to the extra bucket in FileRange. I need to check that the searches in the other files agree with that.

A test should pin down two things. The asked level ends up complete. Any level filed together ends up with exactly the chains that separate filing would give.